When a camera fails to burn, the recovery folder keeps only a raw copy of its flash, with nothing beside it to say which camera it came from or what happened. Each saved copy should have a small record next to it, so an operator can later match the bytes to the right camera and put them back.

The station test burns four cameras and expects only port 3 to fail. It then lists everything in `work() / "recovery"` as copies, and checks that there is exactly one, that its name starts with "471R-" and that its bytes equal `failedBefore`. Once a record file sits beside the copy, that listing would count two copies and fail. So I count every entry, keep only files whose extension is ".bin" as copies, and expect two files in total. That pins down both that the record is written and that nothing else ends up there. The name prefix and byte checks stay as they are.

The record probably identifies the camera by its ROM code, so the fixture has to give each simulated camera one. It writes "12 34 56 78" at flash offset 0 in each camera's own flash, before the port-specific byte at 0x100 and the bytes at 0xc040. The station code that writes the record still needs a look to confirm it reads the code from offset 0. This test only checks that the record exists, not what it contains.